When a game with no layout file is started after one that had a layout, the object editor's F5 (save) and F6 (load) can still act on the previous game's layout path. Starting a game should forget the old path. With no layout known, F5 and F6 should say so and leave the placed objects and the game folder untouched.

The editor keeps the current layout in the global `layout_file_path`. Starting a game that loads no layout probably leaves whatever the last game set, which is something like "/placed.lay". The F5 and F6 handlers in `ObjectEditorFrame` would then save to, or load from, a file that belongs to another game. A save could write outside the game folder, and a load could replace what the user has just placed. I will clear the path when a game starts and have both keys check for an empty path first. I prefer that to checking whether the stale file still exists, because an existing stale file is exactly the dangerous case.

When the path is empty, F5 reports "No layout file known: not saved" and F6 reports "No layout file known: not loaded", and neither does anything else. The test sets a stale path and starts "full.gdf", then checks that the path is empty. It places one object with `PlaceObjectAtCursor`, presses key 63 (F5) and key 64 (F6), and after each press checks the message, that `ActiveObjectCount()` is unchanged, and that a recursive listing of the test root is identical to the one taken before.